The memo list cannot tell which items repeat. Repeat rules can now be set on a reminder (daily, workdays, weekly, monthly, yearly, lunar yearly), but the list still shows only title, kind, reminder time and state, so a repeating item looks the same as a one-off. I want the list to show each item's repeat rule in its own column that sorts like the others, with non-repeating items left blank. A lunar-yearly item should show the actual lunar date it falls on, for example "每年农历 二月初三", not just the rule name, because that date is what the user needs to recognise.

Right now each ItemRow is built from a MemoItem and a creation order only. It fills the title, kind, reminder and state columns, and itemColumnCaptions lists those four captions. The repeat rule lives elsewhere, probably in a series lookup keyed by item id that the window loads along with the items. A row therefore cannot show it unless it is handed the rule. I will add RepeatColumn after StatusColumn in the header enum, ahead of ItemColumnCount, so the existing column indexes stay the same, and I will add a fifth caption, "重复".

I pass the rule into the ItemRow constructor as a std::optional<RepeatRule> and do not make the row look it up itself. That keeps the row free of the database. It also lets the window look up the rule per item through its own helper and use the same helper for the details line. The text comes from a free function, repeatText, so the details pane and the column read the same. For most rules it is the UTF-8 caption from repeatRuleCaption. For LunarYearly with a reminder, I use DateCn::CnMonthOfDate and CnDayOfDate on the reminder to build "每年农历 " followed by the month and day. If the month comes back empty, probably because the date is out of the lunar table's range, I fall back to the plain caption. No rule gives an empty string.

For sorting I follow the reminder column. kSortRole holds the rule's enum value as a double, and rows with no rule get infinity so they go after the repeating ones, just as undated reminders do. The order among repeating rows then follows the enum declaration order, which I still need to check is sensible. The caller in the window must pass repeatOf(item.id), and the series must be reloaded whenever the items are.

Tests should check that the column count and captions now include "重复". They should check that repeatText is empty for no rule, gives the caption for Daily, and gives the lunar month and day for LunarYearly with a reminder. LunarYearly without a reminder should give the plain caption. Sorting by the new column should put rows without a rule last.